The simulated terminal marks a record read the moment NewBatchReadRecord hands it out. If the collector then fails to store that batch, for example because the database refuses it, those records are lost. The terminal will never offer them again, and a read with isFirst 1 brings nothing back. Collection should be at-least-once. A batch handed out should stay the terminal's until the next read with isFirst 0 acknowledges it. A read with isFirst 1 should return the same unacknowledged batch. That state should survive a save and load, and should show in the record counts.

Today the kNewBatchReadRecord branch walks from first_new_ and takes up to kBatchRecords records still marked kNew. It flips each one to kRead on the spot, then calls SkipPastNew and reports a change when anything was picked. The isFirst argument is only checked to be 0 or 1 and has no other effect. So there is no window in which a batch can be redelivered. Once it is out, it is read. That is the whole cause of the loss. Meanwhile, on the storing side, the batch now rolls back whole on failure and a per-terminal POS_Sequ key drops duplicates, so redelivery is both needed and harmless.

I will add a fourth mark, kHanded. It goes at the end of the enum so that existing values keep their meaning. I will also keep a handed_ vector of the POS_Sequ numbers of the outstanding batch, oldest first. Recording sequence numbers rather than indices or pointers matters. Records can be deleted or cleared between reads, and indices shift. Looking records up with a lower_bound on sequ works because records_ is kept in increasing POS_Sequ order, and Load already enforces that. A Find helper returns null when a record is gone. Acknowledge turns every still-handed record in handed_ into kRead and clears the list. A record that has since been deleted keeps its deleted mark, because I check that the mark is still kHanded before changing it.

The read itself then goes as follows. With isFirst 1, I collect the handed records that still exist and are still marked handed. That is the same batch again, minus anything deleted since. With isFirst 0, I acknowledge first, and that counts as a change when handed_ was non-empty. In either case, if nothing was picked, a fresh batch is taken from the new records and marked kHanded, with its numbers pushed into handed_. This also means isFirst 1 with no outstanding batch simply hands out a new one, and an isFirst 1 whose batch was entirely deleted moves on instead of returning an empty reply forever. I clear handed_ before starting a fresh batch so it never lists stale numbers.

Other places must follow. MarkLetter becomes a switch that emits 'h'. Load accepts 'h', maps it to kHanded and rebuilds handed_ from the saved lines. It rejects a file with more than kBatchRecords handed records, because that would break the invariant that at most one batch is outstanding. Counts gains a handed bucket. Before this change anything that is neither new nor read falls into deleted, so without the new branch handed records would be miscounted as deleted. Clearing all records has to clear handed_ as well. I should check that MarkDeleted and the other delete paths still behave with handed records, since they probably match on mark values. The deleted-record readers probably need no change, since acknowledgement leaves deleted marks alone.

I am not fixing the enum order to match the letter order. Appending kHanded keeps existing values stable, which matters if anything relies on the numeric mark.

Tests should pin down several things. The first read hands out a batch and leaves it counted as handed, not read. A read with isFirst 1 returns the identical records. A read with isFirst 0 acknowledges them and returns the next batch. A record deleted while handed drops out of the resend and stays deleted. Save and load round-trips 'h' lines and the resend still works afterwards. Clearing all records drops the outstanding batch. An end-to-end check should confirm that the batch is stored before the acknowledging read arrives.